Our dialogs do not cope with long file paths or small screens. A dialog that shows a path stretches as wide as the path needs, and it can grow taller or wider than the monitor, so buttons end up off screen. Paths should wrap within a sensible width, and they should scroll when even wrapping would be too tall, so that the whole dialog stays on the screen. Some upcoming dialogs also need a single-choice list, a plain text edit, and buttons whose command sees the values the user has entered and then updates the controls in place.

Today DialogView::Load runs the exchange into the controls, applies colours and icons, and then, if there is a sizer, sets the size hints, grows the window to at least m_templateSize and lays it out, and in any case calls CentreOnParent. Nothing caps the window at the screen. A wxStaticText holding a long path only widens the dialog, so a deep directory or a low-resolution display pushes the dialog, and the OK button with it, off the visible area. The cause is that the size comes purely from what the controls ask for, and no text here is able to wrap.

To fix it I want a control made for paths. It takes a width in dialog units, wraps its lines at that width or at whatever width the screen allows, and scrolls when the wrapped text is still taller than the screen. The builder AddPathText creates one, registers it and adds it to m_pathTexts, so the fitting step knows which controls may shrink. The sizing code leaves Load and becomes a shared helper, FitOnScreen, which gets the dialog, those path texts and the template size. CentreOn then replaces CentreOnParent, so that centring can also keep the window within the work area. Another option is to wrap wxStaticText in place. I avoid that because Wrap is a one-time operation that cannot scroll. A separate screen-fit module can also serve the help window, which has the same problem of an oversized default.

The exchange has to learn the new controls. In WxExchange's Text, a WrappedText gets SetLabel on load and reports GetLabel as what it shows. It sits next to the existing static-text branch, so the same "shown" value flows through. The list box uses the Int exchange as its selection. On save it reads GetSelection, and wxNOT_FOUND is -1, so "nothing chosen" maps naturally to -1. On load, an out-of-range or negative value clears the selection instead of asserting inside wx. Strings fills the rows on load only. A list's rows are the model's to give, never the user's, so on save it does nothing. AddList builds a single-selection box and AddEdit a plain wxTextCtrl, and both register their id like the other builders.

For buttons whose command must see the current values, I record their ids in m_exchangingButtons through AddExchangingButton. OnButton then calls Save before RunCommand and reloads afterward. For that reload I split Load into LoadControls, which does the exchange, colours and icons, and Load, which adds the fitting and centring. Re-fitting and re-centring after every button press would make the dialog jump around, so it is left out. The reload runs even if the command raised a file exception, because RunCommand reports the error and returns. Reloading then still shows whatever the model holds at that point.

Other places use the same screen helpers. ShowHelpPage trims its default 640 by 560 size to the work area, and it takes a separate window to centre on, because the modal parent may be null. The header needs the listbox, textctrl and set includes, plus a forward declaration of WrappedText.

Tests should pin down several things. A path far wider than widthDlu must wrap without widening the dialog past the template or the screen. A tall wrapped path must scroll rather than overflow. The dialog must never be smaller than m_templateSize when the screen has room. The list exchange must round-trip -1 and an in-range index, and an out-of-range value must load as no selection. An exchanging button must make the model see the edited values, and the controls must show the members the command changed, while ordinary buttons stay untouched.